Composing a text at full HD builds a canvas that takes megabytes. Today that memory is value-initialised byte by byte, and the finished bitmap is stored unpacked even though a text is mostly clear. Large canvases should cost less to create and to keep. They must still start fully clear and give back exactly what was laid on them.

Today the Canvas holds a std::vector<Pixel>. A canvas the size of a text at full HD therefore zero-initialises megabytes of floats by hand. The glow painter's float coverage buffer, which is w*h in size, does the same. toBitmapData then makes a BitmapData and calls setPixel32 for every pixel that is not clear. I want both buffers to come straight from the system as pages that are already zeroed, wrapped in ZeroedPages, because the OS gives those pages for free. The bitmap should be built row by row into PackedPixels, since a text is mostly clear. That means at() goes through a pixels() accessor, and boxBlur takes a raw float pointer in place of the vector.

The risk is correctness, not speed. A fresh canvas has to read as fully clear, and the packed rows have to round-trip. My test uses an 1800x200 canvas, which is large enough to need system pages. It fills a 2x1 rect at (900,100). It checks the dimensions, that both corners and the pixels right next to the rect read 0, and that a pixel inside the rect reads 0xFF204080.